The bench only decodes raw H.264 files. Users want to point it at a video in a container and have it decode that video's H.264. Stall and pipeline reports should still name the file the user gave, not some internal copy, so results stay readable.

Today `Options` holds `streams`, and `stream` is the first of them. Decode and reporting both read those paths. The stall figures in `FindStall`, `DecodeReferencePass` and `CheckAgainstList`, and the pipeline record in `RunOnePipeline`, all narrow `options.stream` or `options.streams[i]` directly. Once `BenchMain` swaps each container input for a private raw copy of its H.264, those reports would name scratch files that are removed at exit. So I keep a parallel `streamNames` vector, filled from `streams` in `ParseArguments` before anything rewrites them. An accessor `NameOf(streamIndex)` gives the reports the user's name. I also add a comment saying that `streams` may be the raw copies.

I keep two vectors rather than a per-stream struct, because `StreamOf` and the many `streams` uses stay untouched. `BenchMain` must take a mutable copy of the options and reset `stream` after rewriting. The branch of `ParseArguments` not covered here should probably also set `streamNames`, or `NameOf` would index an empty vector; that needs a look. A test should give a container input, force a stall, and check that the report names the original path.